When the application server's folder has a blank in its path, the kiosk's update check and the updater it starts can disagree: the launch line is split at blanks, so the wrong program, or nothing, runs. The updater that is checked must be the one started, whatever the folder is named.

Today the update test makes the server folder with a plain QTemporaryDir, so its path has no blank. The old launch built one command line by joining the updater path, the executable path and the server path with spaces, and the launcher split it at blanks. With a blank-free temporary folder the test could never see a path cut in two. The launcher now takes a program plus an argument list, with the paths passed whole and only the caption split into words. So the test should put a blank in the server folder's name. That way, a launch that is still split at blanks shows up as a failure.

I keep the folder under QDir::tempPath() with an explicit template, "servidor de aplicacao-XXXXXX". QTemporaryDir would append the XXXXXX suffix if it were left out, and this needs the QDir include. Using a real temporary folder, and not a made-up string, matters. The updater script is written into it for the "script" and "running" rows, and updaterPath is built from it. The test should pin down two things. The file verifica checks is the same file handed to the launcher as the program. The executable and server paths arrive as single arguments. I probably need to confirm that the test's fake launcher records the program and the arguments apart.